The game logic reaches the file system directly, through global folder lookups and std::filesystem calls. Only screen, sound, keys, dialogs and window go through the backend services. File and folder access should go through the backend too, so each backend (live, replay, web) can serve files its own way.

Today the services bundle the game holds carries display, canvas, command line, keys, sound cues, file dialogs, the application, and optional speech. Files are the exception. Code like ReadWorld, KeptGameWaits and StoryWarnsAboutTheRepair calls a global CurrentGameFolders() and std::filesystem::is_regular_file directly. The replay and web backends therefore cannot stand in for the file system. I add a GameFiles& member to Services, next to the other required references. It is a reference rather than a pointer like speech, because every backend must provide it. I include its header and extend the header comment to name folders and files.

This breaks every place that builds a Services, so each backend has to construct and pass a GameFiles. RecordFile, TextFile, LoadWordTable and BoxFileDialogs then take it explicitly. A test should pin down that loading, saving and the kept-game check use only the supplied GameFiles and its Folders(), never the host directories.